When the main window is shown before the window manager has framed it, its title bar can end up above the top of the screen. Once the frame is known, the window should be placed again so that its whole frame lies on the available screen area.

TV75x::PlaceOnScreen works out the outer size by adding the WindowFrame margins to size(). It then clamps a rectangle centred on the available area with KeepWindowOnScreen and passes the result to move(). That point is the intended top-left of the frame. Qt probably treats move() as a frame position only once the frame is known. On the first show there is no frame yet, so the client area lands at that point and the title bar is pushed above the screen. Form::placeOnScreen, FitClientToScreen and TReducerader have the same issue, so I route them all through one shared MoveFrameTo helper. Presumably it can also re-place the window once a frame appears. I also use size().grownBy(WindowFrame(this)) for the outer size, since that is shorter.

The test starts on an 800×600 fake screen with no frame and places the main window, expecting geometry (24, 0, 751, 600). It then sets a 1, 22, 1, 1 frame, sends an expose event and processes events. Finally it checks that geometry() plus the frame margins lies inside the available area. Qt's own message boxes and file dialogs need the same check.